JsonWriter keeps two near-identical pairs of container methods. The object and array begin/end methods repeat the same bookkeeping and differ only in the bracket character. The duplication is worth folding away so a fix to one path cannot miss the other. The public API and output must stay unchanged.

Right now begin_object and begin_array each call before_value, append their bracket to text_, and push true onto first_. end_object and end_array each append their closing bracket and pop first_. The four bodies are copies that differ by one character. If the comma or nesting logic ever changes, it has to be edited in two places. I'll put the shared logic in two private helpers, open and close, each taking the bracket character. The four public methods become inline one-liners in the header that pass '{', '}', '[' or ']'.

I'm keeping the public names rather than exposing open and close, because callers probably use begin_object and friends, and a raw char parameter would let them write a bad bracket. Closing still does no before_value call, and it still does nothing to check for a mismatched pair. Both behave as they do today. A test should check that nested objects and arrays, both empty and non-empty, produce text identical to the current output, including comma placement after a nested container closes.